The golden route test records only each response's status, Content-Type and normalized body. When the server answers with a source marked degraded, that fact leaves no trace in the expected files. A golden run should fail if a route's degradation changes from what was recorded. It should also keep the files for fully supplied fixtures unchanged.

Right now EveryRouteAnswersAsRecorded builds `got` from `r.status`, the Content-Type header, a newline and `normalize(r.body)`. That string is compared with the file under the fixture's `expected` directory. An X-Degraded header, which the server probably sets when a fixture can't supply some source, is ignored. A route could start or stop reporting degradation and the golden test would still pass. I plan to read `r.header("X-Degraded")` and, only when it is non-empty, insert an "X-Degraded: …" line between the status line and the body. I considered always writing the line, even when empty, but then every existing expected file would need an extra line just to say "nothing degraded". Making the line conditional means fixtures that supply every source keep the exact output they have now.

The expected files for fixtures that lack a source need regenerating so they contain the new line. I still have to check which fixtures those are. The thing the test must pin is the header's exact value. The normalization applies only to the body, so any volatile content in the header would make the test flaky.